The enumerators of Esito (nessuno, sorry, congratulation) and Colpo::Cosa (tavolo, faccia, dorso) are written in lower case. This clashes with the naming used elsewhere and makes them easy to confuse with variables. They should be capitalised everywhere, with behaviour unchanged.

Right now Tavolo::esito returns Esito::congratulation, sorry or nessuno, depending on which label is visible. Tavolo::premi switches on Colpo::Cosa::faccia, dorso and tavolo. In lower case, names like tavolo and dorso read like the Tavolo class or a dorso array member. That is confusing when they sit next to each other, as in immagini.colpisci and premi. I want a pure rename to Nessuno/Sorry/Congratulation and Tavolo/Faccia/Dorso. I am not changing the enum values or their order, so any code that relies on the default-initialised first enumerator keeps working.

Every user has to follow, or the build breaks. That means the enum declarations, colpisci, the accessibility naming, the state writer in Sessione, the autoplay counter, the text description of a spot, and the tests. The test helper's Fine enum should probably be capitalised the same way for consistency. No new test is needed. The existing ones that compare esito() and colpisci().cosa should compile and pass unchanged in meaning.